The installation has a single shared password, kept as plain text in the settings row, so every phone and terminal signs in as the same anonymous user. Nobody can tell who added a dish, voided a line or changed a bill, and there is no way to give a waiter fewer rights than the owner. Each staff member needs an account of their own, with a role and password, and rights that depend on the role. There should be a record of actions that cannot be quietly edited, and each bill line should show who ordered it and when. Existing installations must upgrade without anyone losing the ability to sign in.

Today the schema is at version 7. `MigrateSchema` adds tables and columns step by step, and the only credential is `综合设置.密码`, a single text value for the whole installation. `tables()` defines `明细` without any record of who added a line, and no table holds people, rights or a history of actions. All of that has to come from the schema first, so that the sign-in code, the password change and the trail have somewhere to write.

I'm adding three table definitions to `tables()`. `员工` holds 工号, 姓名, 角色, 密码散列 and 启用. `角色权限` holds one row per role and right, with an 允许 flag. `操作记录` holds 序号, 时间, 工号, 动作, 桌号, 单号, 内容, 原因, 批准人 and a 64-wide 校验 that chains each row to the one before it. `明细` gains 点菜人 and 点菜时间. Accounts are disabled through 启用 and never deleted, because the trail refers to them by 工号. That is why I add a unique index on 工号. 序号 also gets a unique index, and 时间 gets a plain index for browsing the trail by date.

The upgrade work goes into one function, `CreateStaffTables`. `CreateSchema` calls it after the other creators, and `MigrateSchema` calls it when the version is below 8, following the pattern of the earlier steps. It creates the three tables from their definitions. It adds the two `明细` columns only where `hasColumn` says they are missing, so a fresh database that already got them from `tables()` is left alone. Then it seeds the first account. If `员工` already has a row, it returns and changes nothing. Otherwise it reads the first `综合设置` row's password and inserts `kFirstStaffId`, 001, as a 店长 with `HashPassword` of that text and 启用 '1'. Finally it empties `综合设置.密码`. I empty the column instead of dropping it, because dropping a column on both the file database and the server is awkward, and other code probably still reads the settings row's password field. From then on only the hash is kept. `kSchemaVersion` becomes 8, and the header comment on `MigrateSchema` describes version 8.

Some edge cases need care. If there is no settings row, the password stays empty and the account gets the hash of an empty string. That matches what an empty stored password meant before, though the login rule for that case still needs a look. A second start must not re-hash or create a duplicate, and the early return on any existing account covers that. A fresh install goes through the same seeding, so it always ends up with a 001 店长. The seeding reads `综合设置` and therefore has to run after that table exists, which holds because it runs after the `tables()` loop. `角色权限` starts empty here. Where the default rights come from still needs checking.

Elsewhere, `ChangePassword` now takes the 工号 and works against the hash. The phone sign-in reads a 工号 field and falls back to 001 when the field is absent, which covers older phones. Changing an account's password, or disabling the account, ends that account's sessions only. The login's trimmed, case-ignoring comparison has to match what `HashPassword` is given.

Tests should cover the upgrade. Drop the three tables, set the settings password to "Ab86", set user_version to 7 and migrate. The result should be a single account 001 with role 店长 and an argon2id hash that accepts " ab86" and rejects "739", and the settings password should be empty. Running the migration again should leave the hash unchanged. Separately, a waiter account should sign in only with its own password, without affecting the owner's sessions.